The command-line end-to-end tests can already run the program under valgrind memcheck when TOLVANE_MEMCHECK=1 is set. The mail end-to-end test, which presses "No&w" in an offscreen window, always runs the program plainly, so memory errors in the window and mail paths go unchecked. The memcheck handling sits inside one test fixture and cannot be reused. Both kinds of end-to-end test should run the real program under memcheck when that variable is set, fail when memcheck reports an error, and otherwise behave as they do today.

Right now EndToEndTest::Run builds a QProcess itself. It sets XDG_DATA_HOME, picks the `elsewhere_` folder as the working directory, and, when UnderMemcheck() reads TOLVANE_MEMCHECK as "1", it wraps the executable in a valgrind command line. That command line carries the error exit code kMemcheckError (99), full leak checking, a suppressions file, and a log written into `memcheck_dir_`. The run waits 300000 ms under memcheck and 90000 ms otherwise, turns a crash into -1, and checks that the status isn't 99, printing the log if it is. The mail test in the other file starts its own QProcess with no memcheck at all. That is the gap: all of this logic is private to one fixture.

I'll move it into a shared helper under support/qt next to simulator_process.h, called as testing::RunProgram. It takes the executable path, arguments, environment, working directory and the normal timeout, and returns a ProgramRun with `status` and `standard_error`. Both tests can then call the same thing. I could copy the valgrind block into the mail test instead, but then there would be two copies of the flags and the exit-code handling to keep in step. A shared helper keeps one definition.

The helper has to keep everything Run does today. That means it owns the memcheck log location, since this fixture no longer needs `memcheck_dir_`, and it reports memcheck's error exit as a test failure with the log attached. It also has to stretch the timeout under memcheck on its own terms. The callers pass only their normal limits, 90000 and 150000, so I need to check how the helper scales these; the old fixed 300000 no longer fits once callers differ. Crash status as -1 must stay, because EndToEndTest callers compare exit codes. The `<cstdlib>` include and the QProcess include can go from this file.

In the mail test, the old code asserted on waitForStarted and waitForFinished and then compared the exit status with NormalExit. With the helper, it checks run.status == 0 instead. That is slightly stricter, because it now needs a zero exit code as well as a normal exit. I'll look at whether the window path really exits 0. The working directory there becomes the book folder. QProcess used to inherit the test's own directory, so this is a small change to confirm. The suppressions file lives in tests/app, so the helper has to reach it through TOLVANE_SOURCE_DIR from wherever it is built.

The existing end-to-end tests should pass unchanged without the variable set. With TOLVANE_MEMCHECK=1, a deliberate leak in the window path should make the mail test fail and show the log.